The helpers that convert between GBK strings and QString are scattered. This script tool keeps its own local text header, the desktop utilities keep another, and the desktop bridge lives in a namespace named `util::gui`. Inside `util`, that name collides with the top-level `::gui` layer, so calls have to be qualified awkwardly and it is unclear which `gui` is meant. The GBK/Qt conversions should come from one shared place in the GUI layer, and the bridge should have a name that no longer shadows `::gui`. The dialogs must keep behaving as they do today.

Right now the prompts in this file (`chooseScriptFile`, `chooseSaveFile`, `askApiName`) get their text conversions from a local `qt_text.h`. They use `fromGbk` to build the dialog's default suffix, the name filters and the wildcard patterns taken from the initial name, and `toGbk` to return the API name the user typed. The desktop dialog provider has a similar `util/desktop/qt_text.h`, and it calls `gui::fromGbk` while sitting inside `namespace util`. In that spot `gui::` means `util::gui`, the bridge namespace, not the real GUI layer. That ambiguity is the real issue. Two copies of the same conversion can drift apart, and the bridge's name hides `::gui` for everything under `util`.

My plan is to put the conversions once, as `gui::qtText` (GBK to QString) and `gui::gbkText` (QString back to GBK), in a new `gui/qt_interop.h` next to `gui/message_box.h`. I also rename the bridge namespace to `util::guibridge`. Other fixes are possible. I could leave the local headers in place and just qualify every call with `::`, or alias the bridge namespace. Either would keep the duplication and leave the confusing name for whoever comes next.

This file is `scripttool` code, so I qualify the calls as `gui::qtText` / `gui::gbkText`. That probably resolves to the top-level `::gui`, unless `scripttool` has its own `gui` namespace, which I should check. The conversions must match the old ones exactly. In `chooseScriptFile`, the wildcard string is split on `;` after conversion, so a GBK byte that happens to equal `;` must not be mangled. Converting the whole string before splitting, as the code does now, keeps that correct. In `chooseSaveFile`, the filter is split on `;;` after conversion, and that stays the same. Paths still go through `platform::toOsPath` / `fromOsPath`, not through these helpers.

Other code has to follow. The dialog provider switches to `guibridge::runOnGuiThread` and `::gui::qtText`. The bridge source and header are renamed. The sound test now calls `util::guibridge::postWindowMessage`. Any other callers of `util::gui::` or of either old `qt_text.h` need a search, and then the old headers can be deleted. For tests, a round trip through `qtText` and `gbkText` on non-ASCII GBK input should come back identical. The existing test that a closed window gets no posted message should still pass after the rename.